When an operating-system failure reaches Python, the exception text reads like "[Errno 2] No such file or directory". The rest of the library describes the same failure as "No such file or directory (os error 2)". The Python message should be exactly that text, so both layers say the same thing. The exception must still be the matching OSError subclass, such as FileNotFoundError or PermissionError, with `errno` set.

Today set_python_error handles ErrorKind::OS by building OSError(errno, text). That lets Python pick the subclass and fill in `errno`, but Python then formats the string itself as "[Errno N] text". I am changing os_text to append " (os error N)" to the strerror text, and having Error::os and D3plotError::io build their messages from it. Once that happens, the two-argument form would show the number twice. Raising OSError with only the message keeps the text but loses both the subclass choice and `errno`, so neither simple form works.

Instead I create a throwaway OSError(errno, "") only to learn which subclass Python picks. I then instantiate that class with the message as its sole argument, set `errno` on it by hand, and raise it with its own type. If building the probe fails, I fall back to plain OSError. If building the real exception fails, Python has already set an error, so I just return. Tests should check that errno 2 raises FileNotFoundError and a permission errno raises PermissionError, each with `errno` equal to the number and str() equal to os_text's output. An errno with no dedicated subclass should raise plain OSError. The `strerror` attribute probably stays None now, which is worth checking against any callers.